When a draw's append fails partway, for example because the disk is full while writing the journal, the draw log, the chain file or while replacing KAKURITU.REC, the user is told that saving failed but not where or why. The message should name the folder, the specific file that failed and the underlying cause, such as the disk running out of space. It should also be the only message shown. Without that, the user cannot tell which file to look at or what to fix before trying again.

Right now, when any step of the append fails, the prompter shows a message that starts with kJournalWriteError, kLogWriteError, or the stock "抽選データ「KAKURITU.REC」を保存できません！" text. The existing fault-injection test, EachFailingStepOfTheAppendLeavesNoDrawAndTheFilesAgreeing, checks that the failing step was reached, that the last prompt starts with that text, that the stock file is unchanged, and that JournalDrawn stays at 1. Nothing checks that the message says which folder or which file failed, or why. Nothing checks that the user sees exactly one prompt either, so a second dialog could slip in unnoticed.

I want each failure message to carry, after its lead line, the native-separator folder path on its own line and then 「file」: followed by the cause. The file named has to be the one the failing step was working on. For a folder flush that means the file whose creation needed the flush: the first folder flush belongs to pomulog.dat and the second to pomulog.chain. Attributing a folder flush to the folder itself would tell the user less, because they need to know which new file might be missing. The cause text comes from the injected fault. The test's fault presumably reports disk-full, which gives "ディスクの空き容量が足りません", so I need to make sure the fake failure maps to that wording. I'm inferring this from the expected string and will confirm it against the fake file layer.

In the production code, the append path probably has to carry the failing file name and the error cause up to wherever the message is built. The stock-replace failure needs the same suffix, naming KAKURITU.REC. I also need to check that no caller shows a second, generic dialog after the detailed one, because the test will require exactly one prompter call.

In the test, I'll add a file field to AppendFault and fill it in for each row: kJournalFileName for the journal write and flush, kLogFileName for the log steps and the first folder flush, kLogChainFileName for the chain steps and the second folder flush, and kProbabilityFileName for the rename. I'll assert that the prompter was called once. I'll also assert that the message contains the newline-separated folder (via QDir::toNativeSeparators) and 「file」 plus the cause. I'm using contains rather than an exact match so the lead text and whatever follows the cause can still vary.